The TFLite quantization lowering does not build against OpenVINO trees or installs that lack the FakeQuantize op header. Because the include is unconditional, the whole frontend fails to compile even when no model being converted needs FakeQuantize. I want the frontend to build in either setup. If FakeQuantize is missing and a model reaches the path that needs it, conversion should fail with a clear frontend error that names the affected node. I also want the file to build cleanly under strict warnings and to follow the project's current formatting width.

Today `Replace` lowers a `TFLQuantize` node in one of two ways. Some cases are handled with Convert, Subtract and Multiply on constants built by `F32`. The remaining case computes input and output low and high bounds (`ilo`, `ihi`, `olo`, `ohi`) and a `levels` count, and builds a `ov::op::v0::FakeQuantize`. When `out` is not f32, it then appends a Convert. The FakeQuantize header is included unconditionally at the top of the file, so any OpenVINO build that does not ship that header breaks compilation of this whole translation unit. The other lowering paths do not need that op at all.

Where FakeQuantize is missing, I don't want to remove the FakeQuantize path outright. That would lose a working lowering everywhere else. I also don't want to push a configuration flag through the build system, because the compiler can answer the question directly. So I'll wrap the include in `__has_include` and define a local marker, `OVREF_HAVE_FAKE_QUANTIZE`, when the header is present. That needs C++17 support, which the project probably already assumes, since the helper header's new `named` template uses `std::is_base_of_v`. Inside `Replace`, only the `make_shared<FakeQuantize>` call sits under the marker. The fallback is `FRONT_END_GENERAL_CHECK(false, ...)`, which produces a message including `q->get_friendly_name()`, so users can see which quantize node could not be lowered. Doing it this way keeps the failure at conversion time and limits it to models that actually reach this branch.

There are edge cases. In the fallback, the check throws, so the following `Convert` line and the later `q->output(0).replace(result)` are never reached with an unset `result`. Still, I should make sure no compiler flags the now-unused `levels` or the bound constants as unused or set-but-unused under strict warnings. The bound computation itself stays unchanged, so the error fires only after the same validation as before. That validation includes the type-compatibility check and the `ParameterShape` axis and channel-count checks. It also means a bad axis still reports the axis error first, not the missing-op error.

Alongside this, `ZeroPoints` looks unused, since the zero points are read directly where they are needed. I'll confirm there are no callers and delete it so unused-function warnings don't break strict builds. I'll also reflow a few long statements to the wider column limit: the `clone_with_new_inputs` signature, the axis-range check and the type-mismatch check. The message text stays identical. In the frontend's shared helpers, `named` probably becomes a template over node subclasses so that calls with a concrete `shared_ptr<SomeOp>` resolve without ambiguity. That is a neighbouring change, not something this file depends on.

Tests should pin down both configurations. With FakeQuantize available, a per-tensor and a per-channel quantize that takes the FakeQuantize branch should produce a FakeQuantize node with the expected levels. When the output type is not f32, it should be followed by a Convert. Without the header, the same model should raise a frontend exception whose message contains the node's friendly name. Quantize cases handled by the Subtract/Multiply path should convert identically in both builds. The existing out-of-range axis test should still report its original message.